When the server is started from "/" by a service manager and the configured TFTP root is missing or relative, the root falls back to the current directory, so the file services would serve "/". Instead, a relative root should resolve against the ini file's folder. A root that does not exist or is not a directory should leave no root at all. The console should refuse to set a root that does not exist.

Today LoadSettings first tries QUILO_DIR, then SetWorkingDirectory on the raw TFTP_RootDirectory text, and if both fail it copies getcwd into WorkingDirectory. A relative setting therefore resolves against whatever the process's current directory happens to be. A missing setting makes the current directory the served root, which is "/" under a service manager. StoreSettingsImage has the same problem: it calls SetWorkingDirectory on the raw text and accepts any value.

I will resolve the setting through a helper, RootFromSetting, that anchors relative paths to the ini file's folder. When nothing usable results, I will clear WorkingDirectory instead of falling back to the cwd, and StartServices keeps the file-serving services off. In StoreSettingsImage, a changed root that is not an existing directory gets logged and replaced with the old text, so the console sees the old value return. I could have kept the cwd fallback and only fixed the relative case, but a missing root would still serve "/".

The old fallback test loses its cwd expectation. A new test chdirs to "/" and checks these cases: a relative name, an absolute path, a missing relative and a missing absolute path, an empty setting, a name "x" that resolves to nothing in the ini folder (the file x was written inside tftproot), and a "../" path that leads back into the folder. It then restores the cwd.